Several sweep area files each keep their own copy of the helpers that give a shape its expected answer: the error code, the limit it names, whether reply texts count, and the long-params answer. The copies can drift apart and are hard to maintain. I want one shared definition that every area uses.

Today, at least two area files each define `expect` and `expectLong` with the same bodies. Their comments differ a little, and one copy sits inside an anonymous namespace. At least two more area files each define their own `Fails` and `LongFails`. Any fix to how a Shape's `expect`, `limit`, `reply_text_counted`, `long_expect` or `long_limit` is set has to be repeated in every copy, and a copy that is missed fails silently.

I will move all four helpers into the shared support source, next to `Quoted` and `ShortCode`, and declare them in the shared header. The defaults, an empty `limit`, `counted` true and an empty `long_limit`, will live only on the header declarations, and the definitions will leave them out. The source needs `<utility>` for `std::move`. Each area file then drops its copy. Because the shared functions must have external linkage, I have to check that no anonymous-namespace copy with the same signature is left in any file that includes the header. If one is left, unqualified calls in that file become ambiguous, so every local copy must go. The existing sweep expectations should come out unchanged, which shows the behaviour is the same.